When the rebuild cannot back up a damaged database because some tables are unreadable, the operator is asked whether to restore it without those tables' rows. If other tables refer to the emptied tables by foreign key, the key repair then asks a second question about adding placeholder rows. The operator has already agreed to these in substance. The first question should say up front which of the emptied tables other tables still refer to, and that placeholders will be added to them. A key repair that adds only those already-agreed placeholders should then not ask again.

Today MendKeysOfRebuild restores without indexes and resets the plan to a fresh KeyRepairPlan. It runs the Mender and checks that only listed changes happened. Then it asks through Agrees whenever the plan has any placeholders or set-aside rows. A rebuild that empties unreadable tables almost always leaves dangling references from other tables, so the operator gets a second dialog about placeholders, right after agreeing to lose those tables' rows. I want the first question to name the referred tables and promise the placeholders. The mend should then skip its own question when it adds nothing beyond that promise.

For the first question I need to know, before the rebuild, which of the emptied tables are referred to. I'll add ReferredTables, which opens the database and reads foreign keys from rdb$relation_constraints and rdb$ref_constraints, as child and parent relation pairs. A table counts as referred to only if some referring table is not itself in the emptied list. Rows of a table that loses its rows, including a self-reference, point at nothing afterwards, so they need no placeholders. The caller wraps this in a try/catch, logs a failure and falls back to an empty list. In that case the question promises nothing, and the key repair asks its own question as before.

On the mend side, the plan gets agreedPlaceholders, the tables the operator already accepted. The plan reset inside MendKeysOfRebuild would wipe that field. So I move the list out before the reset and put it back after. AgreedBefore is true only when nothing is set aside and every placeholder's table is in the agreed list. Set-aside rows, or placeholders in any other table, were never promised, so those still trigger Agrees. I chose a per-table membership check over a boolean "already agreed" flag so that an unexpected placeholder still reaches the operator.

Edge cases: no placeholders and nothing set aside never reaches the question, which stays as it is. An empty agreed list makes AgreedBefore false unless there are no placeholders, so the old behaviour holds when the first question promised nothing. Whoever fills agreedPlaceholders from the referred list still needs a look, since that code is elsewhere. Tests should cover four cases. A placeholder only in an agreed table must show no dialog. A placeholder in an unagreed table, or any set-aside row, must still ask. The agreed list must survive the reset. ReferredTables must exclude tables referred to only from within the emptied set, self-references included.